The helper that hashes and looks up waiter codes can only be built from the whole station data module, even though all it needs is the database connection and the settings. This ties it to everything the data module drags in, and makes it awkward to reuse or test apart from it. I want it to depend only on the database and the settings it actually uses, with waiter login and code storage behaving exactly as they do today.

Right now `WaiterSecret` takes a `TFSDM&` and reaches through it for `m_sdm.DB` when reading or creating the shared key in CONFIG. It also uses `TFSDM::programName` to build the PROGNAME filter. So its source has to include TFSDM.h, and every caller hands over the full module. In this file that is `Begin` (hashing old clear codes), `EnsureDefaultWaiter`, `FindWaiter` and `AskNewDefaultCode`. I'll have the constructor take a `TVelmoraDB&` and a `SettingsStore&` and keep them as `m_db` and `m_settings`. The program name will come from `ProgramIdentity::programName` instead, so TFSDM.h is no longer needed there. I could pass only the database, since the key is read straight from CONFIG and not through the settings cache. But the class probably still needs the settings store elsewhere, and that still needs a look. Each caller builds a local or temporary `WaiterSecret` from `m_sdm.DB` and `m_sdm.settings`, so the references never outlive the module.

The other callers have to follow. These are `TFSDM::StoredSecret`, the waiter test fixture's `addWaiter`, and the tests themselves. The SQL and hashing stay the same, so the tests should keep checking the same things. The same code must hash identically from a second station (KASA2) and differently for a different code. There must be exactly one key row in CONFIG. `matchClause` must find the right waiter, and `protectClearValues` must report 2 when two clear codes are present.